When a worker allocates a serial number for a unit, the port windows' infix entries keep showing stale digits. With Auto switched off, pressing Enter can then offer a number that a module already holds. Every infix entry should follow the shared counter as soon as a number is handed out, and the next port window should become active.

The child form header exposes callbacks such as OnInfixKey and OnVerdict that the main form wires up in CreatePortWindow. Nothing tells the form when a serial number has been allocated for its unit, so the main form cannot react. I am adding SerialNoAllocated to the IPortWindow overrides, which means the worker-side proxy must forward it too. The form only raises a new std::function callback carrying the next digits, which keeps it thin and matches the existing pattern. Putting the cross-window logic in the form would not work, because the counter is shared and only the main form sees all the windows.

The main form's handler writes nextDigits into every infix edit, but only if nextDigits is non-empty. It then activates the next window. The wrap-around search in ChildInfixKey is moved into a shared NextPortWindow helper. With one window, or a form that is not in the list, that helper returns the same form. A test should enable Auto_Burn and check that the infix entries follow the counter.